Across the UI, fire-and-forget coroutine calls are left as bare expressions whose returned QCoro::Task is silently dropped. Examples are cubit methods like updateVendor and updateLocation, and the local lambdas that pick a licence or image file. Nothing at these call sites says the task is meant to run unattended. A stricter compiler or lint setting that flags discarded results also has nothing to accept. We want every intentional "start this task and don't wait for it" call to be marked as deliberate, in one uniform way. Behaviour must not change.

In the restaurant settings form, submit() calls cubit_.updateVendor() and throws the result away. pickLicence() and pickImage() build an immediately invoked coroutine lambda and drop its QCoro::Task. The location callback in showLocation does the same with updateLocation(place). These work today because the tasks start eagerly and carry on after the handle goes away. To a reader, or to a discarded-result diagnostic, though, each one looks like a forgotten co_await. The lambdas already guard against the widget dying by taking a QPointer as a parameter and checking it after the file picker returns, so lifetime is covered.

I'll wrap each call in one kit::detach from a small shared header, kit/support/detach.h, rather than co_awaiting them. The callers are plain void slots and callbacks, and making them coroutines would ripple outward. I also don't want per-site casts to void: a named helper states the intent and gives one place to change the policy later, such as logging failures. The same treatment belongs at every similar call site in the settings, auth, OTP, food menu, revenue, order dashboard and vendor template screens, so the convention is consistent. Each of those files needs the include. Exception handling inside the lambdas stays where it is. The cubits' own error publishing is probably what already reports failures from updateVendor and the rest.

The main edge case is that detach must not change timing. If it suspended or deferred the task, the state a cubit publishes would arrive later than before. A test should pin that down: calling submit() still triggers the vendor update right away. Another test should check that a pick lambda finishing after its widget is destroyed does nothing.